A design read from the binary format and written back does not always give the same bytes. This happens when an extent's objects are met only nested inside other records, or out of top-level order. The comment records then come out in a different order. Write, read, write again should give identical files, whatever the nesting.

Today `BinaryReader::readDesign` collects only `topLevel`, and `IOStandard::readDesign` hands just that to `vesk_io_order_extents`. Extents are ordered by their first top-level object, and extents never met there go last. Nested objects still carry comments, and the comment records are written in walk order. So an extent that is only nested, or a nested object written before a sibling in its own extent, can move those records on the next write. The reader already resolves each comment record's object before `setComment`. I'll append that object to a new `commented` vector in file order and pass it as the optional third argument, leaving the text format's call unchanged.

The ordering code itself is changed in another file. The test should pin down four cases, each of which must give byte-identical output on write, read, write again:
- a nested extent ahead of a top-level one;
- an extent that is partly nested;
- a nested extent reached from two extents;
- nesting within nesting.